The benchmark for woordreeks-export's report page reports only timing: median seconds of the study page and of the long table, and their ratio. It says nothing about memory. The study page may hold far more in memory than the long table, and today that is invisible. I'd like the benchmark also to print the peak memory of each kind of export, in MiB, next to the timing, so a memory regression in the report page shows up as clearly as a slowdown does.

Right now main runs both exports in turns in this same process through the tool's own entry point, timing each with Seconds on a steady clock. It then prints the medians, the report's file size and the ratio, and removes the folder if it made one. Peak resident memory can't be read meaningfully inside that loop. The process's high-water mark only ever rises and already includes every earlier round, so it would show the worst of everything rather than either export on its own.

So I'll measure one extra run of each export in a child of its own. I fork, have the child call RunExport and _exit with its result, and reap it with wait4 so I get its rusage. ru_maxrss then covers only that child. On Linux it is in KiB, so dividing by 1024 gives MiB. Using _exit instead of exit keeps the child from running the parent's atexit handlers and flushing stdio buffers it inherited, which would duplicate output. The memory runs come after the timing rounds so they don't disturb the timings.

There are edge cases. If fork fails, wait4 returns something other than the child, or the status is nonzero, the number is meaningless. I print a message to stderr and exit with 1 rather than report garbage. This needs the sys/resource.h and sys/wait.h headers, and the header comment should mention the new output line. A check worth making is that the printed figures are plausible and clearly differ between the table and the report.